Making a drive report never asks for the 報告資料 details (handover, reference file). The report is written without them. The form should come up before the file name is asked and be filled with the last confirmed fields. Cancelling it should write nothing. Tests must be able to script the form without opening a window.

Today Report1Click reads the drive values and asks SaveFileChoice for a name and filter. It then builds the report from the source and values alone. All windows go through IDialogs, so tests use ScriptedDialogs to answer them. Calling TReportInfoForm straight from the handler would break that. So I am adding a virtual ReportInfoChoice on IDialogs. It returns an optional ReportInfo, empty when cancelled. The base version returns `shown` unchanged, as if the form were confirmed at once, which fits how SaveFileChoice falls back. Dialogs.h needs report/ReportInfo.h and <optional> for this.

QtDialogs runs the real form, and ScriptedDialogs records what it is shown and answers from a queue or a callback. The handler loads the fields from QSettings and saves them once confirmed. It reads the reference before asking for a name. Tests should check that the form shows the saved fields and that cancelling writes nothing. They should also check that the handover and reference reach BuildReport.